The port lookup test and the dispatcher lookup test each keep their own copy of a fake name lookup that always fails, plus the same setup to load the real socket library and swap that lookup in. Both should build this failing-lookup setup from one shared place, so the two copies cannot drift apart.

Today UnresolvableNameReports9007AndClosesThePort declares a default TWsApi, asserts that LoadWinsock succeeds, and points getaddrinfo at a file-local noSuchHost that returns EAI_NONAME. FailedLookupReports9007AndTheClientCloses in the dispatcher tests repeats the same anonymous-namespace helper and the same three lines word for word. The shared test header already carries FreePort and PortOf, so a FailingLookupApi helper belongs there, returning a TWsApi by value with a capture-free lambda for getaddrinfo. That header will need netdb.h for EAI_NONAME and addrinfo. A lambda with no captures converts to the plain function pointer, so no named function is needed.

One behaviour shifts. The helper calls LoadWinsock without asserting, because an ASSERT cannot sit in a function that returns a value. If loading fails, the test probably goes on with a partly filled table rather than stopping early. I can keep that or check the result later. I will make the returned api const in each test. Both tests should still require error 9007 and that the port or client closes.